In the symbol editor, an element's text can hold characters that its character set's code page cannot store. When the symbol is saved, those characters come back as something else on reading. The editor should refuse such text and tell the user which character does not fit. An element on the "Default" set should end up on a set that can store its text.

Right now the element panel passes the typed text and the chosen character set straight to TSymbolEditorModel. SetText and SetCharset accept anything and return nothing. When the symbol is written, EncodeCharsetText turns each character missing from the code page into '?'. So what the user sees is not what gets saved. The check belongs in the model, so both setters report whether they accepted the edit. For the "Default" set, the model stores the set that actually holds the text, chosen by storedtext::CharsetFor. That way "Δω" lands on 161 and "Жук" on 1.

The dialog needs three things. It needs a validator on FText, kept in step with the current element's set in ShowModel. It needs a RefuseText helper that names the offending character. And picking a set or a character has to check before it edits anything.

A test should cover Greek, Latin and Cyrillic text on "Default". For each, it should check the chosen set and confirm the text reads back unchanged after a stream round trip.